Loading a large SubRip file makes extra full passes over the finished subtitle list. One pass caps overlapping durations and another works out whether every subtitle is timed. For big files this costs time that is easy to avoid. The loaded list should stay exactly as it is today: durations capped as cap_overlaps does after a successful parse, and the timed flags the same.

Today PieceParser clears the timed flags on construction, and finish() calls list_.update_all_timed() for SRT, which walks the whole list. After that, SubtitleDoc's parsed_or_null calls cap_overlaps(), which walks it again. The SRT reader already sees each subtitle as it appends it, so it can do both jobs along the way. It can remember the last subtitle and shorten it when the new start falls inside it, and it can note whether any start is UNTIMED. I'll give PieceParser a cap_overlaps argument, off by default, so other callers keep today's behaviour. I'll also record in started_empty_ whether the list was empty at construction.

Edge case: if the list already held subtitles, the progress counters know nothing about them, so finish() still has to walk the list in that case. Capping during reading also happens when the parse later fails, so a failed parse can leave a different list than a whole-text parse would. The test should compare lists only when the parse succeeded or capping was off. It should also include a good timing that overlaps the one before it. The whole-text fallback in read_subtitle_list then has to cap the list itself.